The text-file tests have grown repetitive, and one of them has a hole. The check that a missing file's error names the file sits in a try block. If loading ever stopped throwing, that check would pass without running. Today only a separate expectation that also loads the same missing file catches this, so the same call is made twice. I want the tests to state each behaviour once and to fail on their own when no error is raised. The replacement and nothing-left-over checks for saving should sit with the save test. The suite should read as tightly as its neighbours.

The fixture reads a file back by naming an ifstream and streaming its buffer into a string stream. It counts folder entries by writing out a std::distance over a directory_iterator at each place that needs it, and one of those places is the failed-save test. The line-break table uses a small Case struct with named fields. Saving is covered by two tests: one checks that lines come back with CrLf endings and read back unchanged, and the other checks that an existing, longer file is replaced and that nothing else is left in the folder.

The real weakness is in AFileThatCannotBeReadEndsTheCommand. It calls LoadTextLines on missing.mds inside a try and checks what() only in the catch. If no CommandError were thrown, the catch would never run and the message check would silently not happen. Right now a separate EXPECT_THROW on the same path guards against that, but it loads the file twice to express one fact. I'll drop that separate EXPECT_THROW and put an ADD_FAILURE with "no error" right after the call inside the try. A missing throw then fails the test directly, and the message check still runs when the throw happens. I'm keeping the EXPECT_THROW for loading the folder itself as a file, since that is a different case.

For saving, I'll fold the replacement test into the CrLf one. Before the first save I write a long old text to out.mds. After the save, the exact-bytes check on the result shows that the old content was fully truncated and not just overwritten at the front. A folder count of 1 right after that shows no temporary or backup file was left beside it. This has to come before empty.mds is written, or the count would be 2. I'll rename the test so its name says it also replaces the old file. The standalone test with the single line "new" then adds nothing, so it goes.

The directory count becomes a small FilesInFolder helper. It is used in the save test and in the failed-save test, which expects 2 after restoring owner_all permissions on the folder. I leave that restoring order as it is, because the folder has to be listable again before it is counted. ReadBytes becomes a single streaming expression over a temporary ifstream. This is equivalent, because the temporary lives until the end of the full expression. I'm also removing the fixture comment that only restated what ScratchFolder does.

In the line-break test, the Case struct adds nothing a std::pair of bytes and dynString with a structured binding doesn't already say. The loop stays readable as bytes and lines. The BOM case can fit on one line. Its two adjacent string literals still have to stay separate, because otherwise the hex escape would swallow the 'c' of "caf". I'm keeping every table entry, since each one pins a distinct line-break rule: a bare CR stays inside a line, a final break ends the last line, and blank lines survive.

The neighbouring raw-data, MDS header and find tests are being tightened in the same spirit, so this file should match their style. After the edit, the pinned behaviours are the same as before, though a load of a missing file that fails to throw is now reported by the message test itself. I'll run the suite to confirm that nothing else depended on the removed test's name.